After a restart, the field work resends the maintenance record with the alarm texts exactly as they were last received. Texts like "No Alarm!!", "-x" or "-y" go out unchanged, even though every alarm text should follow from its unit's present byte. A resumed run should write every alarm text afresh: "No Alarm" for a present unit and "-" for an absent one. This includes the texts the field work would otherwise leave as received. A power unit that is present when the record is restored must also stay present.

Today CategoryMaintenance::assign takes an incoming record and merges it into records_[0] with rec::merge. After that it hand-copies every link of linkTable whose bit is set in the local mask, and it sets that bit in the stored mask. The texts in mainframeAlarm and subControlPanel1Alarm are stored as they came in, so "No Alarm!!" and "-y" survive. On a normal refresh that may be fine. On a resume, though, the field work sends back whatever text it finds instead of deriving it from the present byte. The power units are a second risk. Their present bytes are set from the power status when a record arrives, and a restore from the NV window must not lose a unit that is there.

The fix belongs in the resume path. That path should rebuild each alarm text from its present byte rather than trust the stored string. I don't want to normalise the texts on receipt, because the stored record should still hold what was sent, as the first assertion on stored() expects. I'll also drop the manual link-table copy after rec::merge. It probably duplicates what the merge already does for masked fields, but I still need to check that rec::merge covers linkTable before relying on it.

The test should pin the following. First, after "restart" and "field" the mainframe items read "-", "-", "No Alarm", "-". That means the power units without power give "-", the cleared present[3] gives "-", and the odd "No Alarm!!" becomes "No Alarm". The sub control panel's item[1] should become "-". Second, with "hw power 1" the stored present bytes are 1 and 0 for units 1 and 2. After restoring from platform::nvWindow() at the share offset, the field work should keep those bytes and send "No Alarm", "-", "No Alarm", "No Alarm".